The editing-keys tests build text items by calling the items helper with a long list of positional arguments: text, top, left, three zeros, font name, size, another zero and three booleans. It is hard to read what each value means, and the tests break whenever that helper's signature changes. The tests should add a text item the way the rest of the program now does, through the label model, describing the item by named fields. They should also stop clearing items by hand before the window is torn down when that step is not needed.

Today three places in the editing-keys tests create a text item with window->Items().CreateTextItem(...). They pass the text, 20 and 30 for position, three zeros, "Arial", 10, a zero and three false flags. Only the text changes between calls ("Hello" twice, then "Again"). The rest is the same boilerplate, and a reader cannot tell which number is top and which is left, or what the trailing flags mean. One test, TheWindowOpensAtThePlaceItWasClosedAt, also calls window->Items().DeleteAllItems() right before window.reset(). Resetting destroys the window anyway, so that call probably serves no purpose.

The model now takes items as values, through Model().CreateItemFromValue with a struct that has named members: kind, top, left, text, fontName, fontSize. I will add a small fixture helper, AddText, that builds a LabelItemKind::Text value with top 20, left 30, Arial and size 10, and takes only the text. Each test call then becomes one readable line. Using designated initialisers keeps the field names next to the values, so the zeros and false flags drop out. I am assuming the struct's defaults match those zeros and falses; I still need to check that against the value type.

I could instead keep calling the items interface with a wrapper around the old positional call. That would keep the tests tied to an argument list the model is moving away from, and it would not exercise the path the application really uses. For DeleteAllItems, I could keep it in case teardown relies on the list being empty. But the test reconstructs the window straight afterwards, so I will drop the call and make sure destroying a window that still holds items does not trip anything.

The tests should still check the same behaviour. After AddText, LastItem() must return the new widget so pointer.Click selects it. Selection().Selected() must be non-null. The Delete key and the menu delete must leave focus on Panel(). Ctrl+N after TriggerChange must still ask about the change. If items created through the model do not show up as widgets after QTest::qWait(20), these tests will show it.